The retention cleanup decides which saved request and answer files to purge by matching file names against its own hard-coded list of web-service suffixes. Each web service also hard-codes its own pair of suffixes. Nothing keeps the two in sync. If a service gains or renames a suffix, its exchange files quietly stop being expired. The cleanup should always recognise exactly the suffixes the services actually write.

Right now `ArquivoDeTroca` strips the trailing part of the name and an optional "-soap" tail. It then compares what is left against a local `k_sufixos` array of sixteen strings. That array mirrors by hand the `SufixoEnvio`/`SufixoResposta` literals set in each service's `Limpar` ("ped-sta"/"sta", "env-lot"/"rec", "ped-rec"/"pro-rec", "ped-cons"/"cons", and so on). The duplication is the whole problem. I want a single header in the ws layer that names each service's envio/resposta pair and lists them all in `k_todos`. Every `Limpar` assigns from its named pair, and the retention check asks whether the name equals either member of any pair, using `std::any_of`.

Another option is to keep a flat list of strings and have the services index into it. Named pairs are clearer, though, because the services read them by role. The envio and resposta of one pair are not a uniform prefix pattern ("env-lot"/"rec", "ped-rec"/"pro-rec"), so I'll compare against both fields explicitly and not derive one from the other. The `<array>` include goes, and `<algorithm>` comes in. A test should confirm that every suffix from the old list is still accepted, with and without "-soap". It should also confirm that an unrelated name, or a bare "-soap", is rejected.